Timers keep deadlines that were taken from whatever clock was current when they were started. When a different clock is installed, for example when a test opens a fake clock scope after a timer is already running, those deadlines are compared against instants from the new clock. Because the two clocks' instants have no relation to each other, a timer can fire at the wrong time or never. Running timers should instead start a full interval again on the newly installed clock. Tests that create timers before switching to a fake clock depend on this.

Right now TimerEngine::Schedule sets deadline_ to `from` plus the interval and puts the timer into the static multimap that Queue() returns. FireDueTimers then compares those deadlines with whatever "now" the loop passes in, and NextTimerDeadline returns the earliest of them. SetCurrentClock only swaps the registry's pointer and notifies listeners. So a deadline taken from the real clock stays in the queue after a FakeClockScope is installed. Because its value comes from a different time base, the timer can fire at once or wait a huge time. Nothing records which clock a deadline belongs to.

My plan is for the clock registry to count installations with an atomic generation that SetCurrentClock bumps under its lock, exposed through ClockGeneration(). Each timer stores the generation at the moment it schedules. Before the two loop entry points do their work, a helper compares the current generation with the last one it saw. If they differ, it restarts every queued timer whose stored generation is stale. I collect those timers into a vector first, because Restart removes and reinserts entries in the queue I'd otherwise be iterating. This check runs lazily on the UI thread, which fits the note in Schedule that timers change only on that thread. The alternative is to restart timers from a clock listener, but that callback could run on another thread and would touch the queue without synchronisation.

One edge case is disabled or unscheduled timers, which aren't in the queue and already get a fresh deadline when they start. The header comment needs a sentence about the new behaviour. The test should start a timer on the real clock, enter a fake clock scope, check that nothing fires after 99 ms, and check that exactly one tick happens at 100 ms.